The PSP kernel prototype list in this source lacks declarations for several system services that test code needs. These are kernel callbacks and the callback-aware sleep, wait and delay calls, sub-interrupt handler registration and CPU interrupt suspend/resume, controller sampling and latch reads, and reading the local real-time clock. Without the prototypes, tests for these areas either will not compile cleanly or must redeclare them ad hoc. Callers should be able to reach these services directly, with the struct layouts they require.

This file declares PSP kernel entry points by hand: thread wakeup, waiting for thread end, the low system timer, and partition memory allocation. It does not include an SDK header. Nothing here yet covers callbacks, sub-interrupts, the controller, or the RTC, so any test code that exercises those areas has no prototypes to call against. I will add these declarations next to the thread functions and before the memory ones. That keeps related kernel calls together and leaves the existing entries untouched. A full SDK header would be heavier and might clash with these hand-written prototypes, so declaring only what is needed fits the existing style.

The structs need care because their layout matters. The controller data record carries a time, a button mask, two analog bytes and six reserved bytes. The latch holds make, break, press and release masks. The date-time record uses six 16-bit fields followed by a 32-bit microsecond. I also need function-pointer typedefs for the callback signature (count, arg, common) and for the sub-interrupt handler (sub, arg). Code that uses these declarations probably lives elsewhere and still needs a look. Tests should check that callbacks fire only through the CB wait variants or an explicit check, and that the controller and RTC structs come back filled with sensible values.